When a game over is interrupted by the soft reset (F1), its three pictures (Gover.png, Gover_tex.png and Gover_tex2.png) stay loaded. The next game over loads three more copies next to them, so each interrupted game over leaks three images for the rest of the session. The next game over should replace the pictures left over from the interrupted one, not add to them. After a complete game over, the number of live images should be back where it was before the first one began.

LoadGameOverImages assigns the results of three LoadImageFile calls straight to goverImage, goverTex2Image and goverTexImage. Whatever those handles held is overwritten without being freed. When a game over runs to completion, its images are probably freed on the way out. A soft reset cuts that path short, so the handles keep live images, and the next load orphans them.

One fix is to make the soft reset free the game over images. That would put knowledge of this scene into the reset code, and any other early exit would still leak. The more local fix is to have the loader replace what a handle already holds, and ReloadImage with a handle pointer does that. I still need to check that ReloadImage deletes a valid old image and treats an empty handle as nothing to free, because on a first game over the handles are unset. Freeing at the normal end of the game over probably has to reset the handles too, so a later reload does not delete a stale id.

To test it, I need a way to count live images in the test kit. A new KitTestLiveImageCount can count the non-null entries in the image table. The test writes the three PNGs into a temp base dir and runs part of a game over, expecting three more live images. It then does SoftReset, restarts GameOver and runs until the mode leaves GameOver, capped at 1000 frames. At that point the count must equal the starting count. Before the fix it would be three higher.